The calendar-file validator reports its verdict as a plain string, where an empty string means the file is fine. That is easy to misread and doesn't match how other checks in the project report success or failure. It should give an explicit pass/fail result that carries the same Czech fault message, and the update and the tests should keep behaving exactly as they do now.

Right now `calendarFault` decodes the bytes into lines and rejects the first line that isn't a calendar event. That covers any line where the event number captured from `a1=`…`a10=` falls below 1 or above 10, and a line that doesn't match at all counts as 0. It also rejects a file with no events. Each fault comes back as a Czech message naming the file, and for a bad line also the line number, and an empty `QString` means valid. That convention is implicit, and the header comment has to explain it. I'm switching the return type to `Result<void>` from `common/result.h` and renaming the function to `checkCalendar`, so callers ask `ok()` or read `error()`. I'm keeping the messages and the checking logic as they are.

Several other places need to change with it. The header declaration and comment must match. `UpdateRun::mergeAndStage` currently assigns the string to `error` and tests `isEmpty()`. It can take `.error()` instead, which probably yields an empty string on success, though I should check what `Result` returns there. The tests should pin down four cases: a valid file is `ok()`, a bad event on line 3 starts with the file-and-line prefix, `a11` reports line 2, and a comment-only file says "žádnou akci".